When the resource loader thread has nothing to do, it naps in fixed 100 ms steps. A read queued during a quiet spell can wait up to that long before it starts, and shutting the loader down can wait too. Reads should start as soon as they are queued, and the loader should stop promptly.

Today `Run` checks the queue under the global resource lock and then `m_Lock`. If the queue is empty, it releases both and calls `std::this_thread::sleep_for` for 100 ms before looking again. `Request` only inserts into `m_aQueue` under `m_Lock`, so nothing tells the sleeping thread that work has arrived. `End` and the destructor call `Stop()` directly, so they may sit through a sleep too. Shortening the poll would only trade latency for busy wakeups. I want a real signal instead: a `TEvent m_Wake` that `Request` sets after leaving `m_Lock`, and that the idle thread waits on with `WaitForEvents` in place of the sleep.

Stopping needs the same signal, or the wait could outlast the stop request. I'll add a private `StopThread` that returns early if there is no thread, then calls `RequestStop`, sets `m_Wake` and calls `Stop`. Both the destructor and `End` will use it. The order matters: the stop flag has to be raised before the wake, so the woken thread sees it. I still need to check whether `TEvent` resets itself after a wait. If it doesn't, the idle loop would spin after the first set. I also need to confirm that a 0.0f timeout means wait without limit.

A test should check that a request queued after a long idle spell is read straight away, not after a delay. It should also check that `End` and destruction return promptly on an idle loader.